When an image regression check hits an out-of-memory condition or any other exception partway through, the exception escapes `zebTesting::Test` and the test program probably crashes. Instead, the check should print one line to standard error and return FAILED, so that a test run reports an ordinary failure rather than aborting.

Right now `zebTesting::Test` parses the options, compares against the baselines and returns a result. Nothing in it catches anything, so a `std::bad_alloc` from allocating image buffers, or any other `std::exception` from deeper code, propagates straight out into the test's main function. I want Test to stay the public entry point and keep its signature. I'll move the current body into a private static `Check` and make Test a thin wrapper around it. The wrapper catches `std::bad_alloc` first, with a dedicated "not enough memory" message, then `std::exception` and prints its `what()`. Both paths end with return FAILED. That needs `<new>` and `<exception>` included, plus the declaration of `Check` in the header.

I prefer one outer wrapper to try blocks scattered through the comparison code. The importer's `Read` gets the same treatment through `ReadInto`, and this keeps the two consistent. Exceptions that do not derive from `std::exception` still get through, which is acceptable. A test should force an allocation failure during the check and verify that the result is FAILED and that exactly one line appears on stderr.